The hardware runner's tests read the internals of KorvanHWRunnerImpl directly: its sub-buffer vectors, weight counts, allocation flags and exec queue. Because of that, those members have to stay public, so any caller can reach and change the runner's state, and every test breaks whenever a member is renamed or reshaped. The implementation's state should become private. The tests should keep checking the same things, including weight sub-buffer contents, per-chunk weight counts and truncation results, through a narrow read-only view. They should not depend on member names.

Right now KorvanHWRunnerImpl keeps its state in a public block commented "State read by tests and by the facade". The `private:` marker comes only further down, before the construction steps. The custom-op weight tests call `r->impl()` and read `weightSubBos_[0]`, `weightSubBos_[1]` and `weightCounts_` directly. Other tests do the same with `inputBos_`, `inputSubBos_`, `weightsBo_`, `elfMode_`, `numRunChunks_` and similar members. One construction test even pops `execQueue_` and pushes the sets back just to check their order. That is fragile, and it disturbs the very state it observes.

My plan is to move the `private:` marker up so it covers those fields, and to befriend a small `HWRunnerInspector` class that takes the runner by const reference and exposes read-only accessors: `weightSubBuffers()`, `weightCounts()`, `inputSubBuffers(t)`, `weightsBuffer()`, `idleBufferSets()` and so on. I rejected the obvious alternative, adding public getters to the impl for everything the tests touch. That would put test-only surface into the production class. A friend inspector keeps that surface in one place, and tests still reach real members rather than copies. A few things stay on the impl because they are legitimate API. `ioAllocated()` gets a public getter since the facade probably needs it, and `transactionRuntime()` is already public, so tests keep reaching it through `runner->impl()`. The thread-count check becomes `runner->concurrency()`.

In this file each use becomes either a `const korvanrt::HWRunnerInspector inspect(*r)` in scope or a temporary built inline. The temporary is fine here: the accessors are probably cheap views, and `contents(...)` copies the data out before the temporary dies. One thing I need to confirm is that `weightSubBuffers()` returns a reference or a value that outlives the full expression. Otherwise indexing `[0]` on a temporary vector inside `contents()` is still valid only until the end of the statement, which it is. The inspector should be const-only so that tests cannot mutate the runner.

The assertions must stay identical. The first and second sub-buffer contents must survive a cache reload after `wts.bin` is removed, with `calls.plus` still 1. Low mem must give weight counts {1, 2}. Truncation must give 0x3F81 at index 2. A model with no constants must give {0, 0} in sub-buffer 1 and no leftovers. The other test files need the same treatment. The exec queue check becomes `idleBufferSets()` returning {0..7}, which the inspector has to report without popping. Everything else that still touches the moved members must be found, because it will no longer compile.